Effect and emitter lookup in the particle library folds paths to upper case with its own private helper, and the effect class carries an identical copy. Every new place that compares names ignoring case tends to write yet another loop. I want one shared, case-insensitive way of keying and matching names across the particle code. Then library and per-effect lookups cannot drift apart, and the name-existence checks the loader now needs behave the same way as the lookups.

Today the library file defines an anonymous-namespace `upper` that copies a string_view and applies `std::toupper` on each byte, cast through unsigned char. `AddEffect` and `AddEmitter` use it to build keys in the `effects` map, and `GetEffect` and `GetEmitter` use it to normalise the requested path before `find`. The effect implementation has a byte-for-byte duplicate of the same helper for its `directory` map. The loader's `GetShapeByName` hand-rolls a `tolower` comparison. These are three spellings of one rule. If any of them changes, say in locale handling or in non-ASCII bytes, keys stored by one path would stop matching lookups made by another.

I'll replace the local helper with `platform::upperText` from platform/text.h and drop the `<cctype>` include. I'll do the same in the effect file alongside the loader's move to `platform::sameTextIgnoringCase`. Keeping a per-file helper and only deduplicating the loader would leave the two maps free to diverge, so I'm not doing that. For the map keys, what matters is that `upperText` folds exactly the way the old helper did: byte-wise, with the unsigned cast, and without changing the string's length. Otherwise existing mixed-case paths would land under different keys. I still need to check that in text.h. A test should add an effect with nested emitters under a mixed-case path. It should then confirm that `GetEffect` and `GetEmitter` find them under any casing, and that the wrong type comes back as nullptr through the dynamic cast.